The recovery and end-to-end test programs each repeat the same main() boilerplate: a temporary working directory, a redirected XDG_CONFIG_HOME, then running the test. Keeping the copies in step is error-prone. The "never touch the real store" isolation should live in one shared place.

Today main() in this recovery test creates a QTemporaryDir and returns 2 if it is invalid or if QDir::setCurrent fails. It points XDG_CONFIG_HOME at an "xdg" folder inside that directory, then builds the QApplication and calls QTest::qExec on MainRecoveryTest. The end-to-end test's main() has the same steps, with only the test class changing. That guard is what keeps a hand-run test from writing to the real store or score file. A fix made in one copy could easily be missed in the other.

I plan to add a small header holding a function template parameterised on the test class. It keeps the same order of steps, so the environment is set before QApplication is constructed. Each main() becomes a single call. A template fits better than a macro because it keeps type checking and reads like ordinary code. The invalid-directory exit code of 2 should carry over unchanged. Once this is done, the QTemporaryDir and QDir includes here are probably no longer needed and are worth a look. A useful check is that a test run still leaves XDG_CONFIG_HOME and the current directory inside the temporary folder.